The card decoder's POST section looks up level and verbosity names through the SP platform-control library whenever the platform-names option is set. That drags a platform dependency into what should be a pure reading of the card image. The same card can then decode differently depending on where the tool runs, and the decoder cannot stand apart from the simulated SP.

The POST section should report only what the card itself holds, the six diagnostic codes, with no platform lookups. Anything that needs the SP should live with the SP-specific tooling.

Today `decode_post` walks `kPostCodes`. Each entry pairs a JSON key and a member pointer into `kvt_image_t` with a `CodeToName` function from the platform C API: `capi_post_diaglevel_name_from_type` for the three level codes and `capi_post_verbosity_name_from_type` for the three verbosity codes. When `options.platform_names` is on, it also emits a `<key>_name` text for each code, falling back to `kvt::kBadValueText` when the lookup fails or returns null. That is the only reason this file includes `platform/capi.h` and takes `DecodeOptions` at all.

I'll drop the name function from `PostCode`, remove the include and the `_name` branch, and narrow the signature to `decode_post(const kvt::Image &)`. I'm not keeping an optional hook for names, because the goal is a decoder that depends only on the card. The SP-specific preview is already moving into an `sp/` subdirectory with its own `preview_card`, and that is where platform naming belongs if it's wanted.

Other things have to change along with this. The header declaration changes to the new signature. `platform_names` is removed from `DecodeOptions`, and a comment on the struct records why names are absent. Every caller of `decode_post` and every place that set `platform_names`, probably a CLI flag, needs a look so nothing still passes options or sets the field. The six numeric keys (`level_error` through `verbosity_user`) keep their names and values, along with `level`, `verbosity` and `mode_name`, so consumers of the codes are unaffected. Only the `_name` fields disappear. A test should pin down that the POST node carries exactly the six code keys with the image's byte values and no `_name` keys. If a test covered out-of-range codes, it should now expect the raw number rather than the bad-value text.